The `zovaps-cli dump FILE` command is a stub. It only prints "dump is not available yet" and exits with status 2. Users need it to read a ZOVA PS proposal file and print its contents as JSON. The printed model should be suitable for inspecting, diffing, and feeding back into `build`.

Right now CmdDump ignores its arguments, writes a not-available message to c.err and returns 2. The build command is getting JSON-to-file support through ProjectFromJson and SaveForCommand. Dump is the inverse, so it should reuse the shared pieces and not open and decrypt the file itself. LoadForCommand already handles LoadProposalFile with c.options.key. It reports ReadError details, including the byte offset, and other exceptions on c.err, then returns false. On false I return 1. WriteProjectJson in json_model renders the loaded project to c.out.

On argument handling, I require exactly one argument and reject anything starting with "-". In either case I print "usage: zovaps-cli dump FILE" and return 2, the same convention build uses. I flush c.out before returning 0. Tests should cover these cases. A wrong argument count gives the usage message and 2. An unreadable or corrupt file returns 1 with the error on c.err. A valid file produces JSON that round-trips through build to an equivalent project.